Leaving the course editor without saving has two routes, the cancel button and the Esc key, and both must end the same way. After the learner deletes the course that is current, the editor has to close and the current course and unit must fall back to the learner's own (course 1001, unit "Fruit"), never to the deleted course. Today only the cancel button is checked for this.

The existing editor test deletes the current course (2003), clicks `CancelButton`, and checks that `ModuleDB2::CurrSeries` is not null, has `SeriesID` 1001, and that `CurrUnit->UnitName` is "Fruit". Nothing covers Esc. On a dialog, Esc usually goes through the reject path and never touches the cancel button's own handler. If the fallback lives only in that handler, Esc could leave `CurrSeries` pointing at the deleted course. I still need to check the editor code to see where the fallback runs, and move it to the common leaving path if it is tied to the button.

For the test, I don't want two copies of the same long setup. I will make it value-parameterised: an `EditorLeaving` fixture derived from `Editor` and `WithParamInterface<bool>`, instantiated with `::testing::Bool()`. False clicks the cancel button and true sends `Qt::Key_Escape` to the dialog. Both routes then share the same assertions. I will also check that the dialog is no longer visible, so Esc is shown to actually leave the editor rather than being swallowed. Otherwise the fallback checks could pass without the dialog ever closing. This differs from the nearby games-window work, where Esc is meant to do nothing.